Loading the configuration reads the whole file and splits it into lines, whatever its size. A huge or corrupt file, for example one of nothing but line feeds, becomes one list entry per line and can exhaust memory. A file far larger than the full tables could ever produce should be set aside as damaged and left unread, leaving the settings at their defaults.

Today the reader hands the unscrambled bytes to SplitConfigLines, which builds a QList<QByteArray> of every line at once. The cost is set by the number of lines, not the bytes, so a file of line feeds makes one small QByteArray per byte, each with its own overhead. I want two defences. The first is a size cap checked before reading: the tables, full and with every field at its longest, come to about 40 MB, so refusing anything above 64 MB leaves room without allowing absurd sizes. The second is a cursor that yields one line at a time from the text it borrows, with Has(count) to ask whether enough lines remain. The loader can then walk the fixed layout, stop at the end line, and read any named entries after it, such as the replaced-host tally, without building a full list. SplitConfigLines stays for existing callers and is defined on top of the cursor, so the line rules live in one place: CR, LF and CR LF all end a line, and a final break adds no empty line.

I also want the scrambling and line joining in one pair of functions. Reading joins lines with single line feeds and unscrambles; writing scrambles and ends every line with CR LF. The cursor keeps a reference, so the text must outlive it. A test writes just over 64 MB of line feeds and expects Damaged, the file kept at the path plus ".damaged" at full size, and default settings. How the loader uses the cursor still needs a look.